The chart window (KartForm) is the only place the computation gets its natal options from. Before every recompute, a reader callback scrapes the window's controls, and some values are copied into program state by hand. Examples are the external-body choice, the sign rulers from the dignity grid, and the direction coefficient. The window already binds to the natal settings model, so the same values live in two places and can drift apart. The settings model should become the single source: the computation reads from it, and the window's controls simply reflect it. Saving and loading a settings file must keep working. This includes the grid columns and other window-only parts.

At present the constructor registers an OptionReaders entry, "KartForm", that calls ReadOptions, and TTech::RefreshPass calls p_.ReadOptions() at the start of every pass. On top of that, several values are pushed by hand. ExterrBoxClick works out a body number from ExterrBox, ExMerButton and ExVenButton and writes it into p_.Flags.ExterrBody. LoadStatusAndColors sets p_.s.DirCoef. The dignity tab rebuilds p_.s.SignRuler from PlnStatus whenever it loads or is clicked. An Options() method also assembles a KartOptions from the tabs' pieces. All of this duplicates what NatalSettings already tracks once Bind(*this) has connected the controls to the model. Any path that changes the model without going through these handlers leaves the computation out of date.

My plan is to stop reading the window and let the hub follow the models instead. FollowSettings subscribes to NatalSettings and GeneralSettings, and TakeSettingsOptions copies their values into ChartOpt, AspectOpt, Flags.ExterrBody, s.DirCoef, s.SignRuler and GeneralOpt. After that, the window needs no option reader, no destructor cleanup, no ReadOptions and no Options(). The destructor becomes the default. ExterrBoxClick only recomputes, because the model derives ExterrBody() from the bound controls. The dignity grid reads and toggles the model's Status through natal.Set(&KartOptions::Status, ...) rather than keeping its own PlnStatus copy. I could have kept the reader and just fed it from the model, but then there would still be two pipelines and a pull step on every pass. Following change notifications keeps one direction of flow.

LoadStatusAndColors still sets the grid column widths. It then asks the model to DecodeMemos, so the status and colour memos turn into model values and the derived options follow through the change callback. SaveStatusMemo becomes a call to the model's EncodeStatus, which writes the status back into its memo form.

The settings file is the delicate part. It holds lines for every component of KartForm, but the model now owns some of those components. On save, I skip any component for which natal.Declares(c.Name()) is true and collect the rest as window lines. natal.SaveSettingsFile then writes the model's lines together with those window lines, so the grids and the aspect page are still saved. On load I keep the file's order, which matters because mode switches come first and change what later lines mean. Each entry whose component the model declares goes to natal.Load({e}), and the bound controls follow. Any other entry goes through ApplyComponentState as before, and memo blocks still receive their lines. Afterwards LoadStatusAndColors runs again and StatusChanged is reset.

Some edge cases need attention. When the callback fires while the window is bound, it must not trigger a second refresh, since the window's own Recompute already does that. That is why the hub refreshes only when !natal.Bound(). The first TakeSettingsOptions has to run at setup, so the options are valid before any change happens. CoinsideBox and RiseGroup are copied only when they are non-negative, which leaves the defaults untouched. The house combo box should now fill its items from HouseSystemText, and the coordinate columns from CoordColumnNames, so the labels match what the model expects.

A test should cover several things. Toggling a dignity cell changes s.SignRuler with no window read in between. Switching the external body updates Flags.ExterrBody and ChartOpt. A save-then-load round trip restores both model-held and window-only components, including the grid column widths and memo blocks. Loading a file that switches the mode before later values applies those later values under the new mode.